Writing LZW-compressed TIFF strips costs more than it should. Each strip's output buffer is resized and zero-filled to twice the strip's size before coding, and that clearing alone costs about a tenth of the coding time. Coding should reuse its output memory across strips without clearing it, and should report running out of memory instead of throwing.

Today TiffLzwEncoder::encode takes a std::vector, resizes it to count * 2 + 16 and writes codes through a raw pointer. It then flushes the last bits by indexing out[size++] and shrinks the vector to the final length. The resize value-initialises every byte, so each strip pays for zeroing twice its size. That zeros are written first and then overwritten by the codes is pure waste. The cure is an output that only grows and is never cleared. The header now includes imgfile/scratch_buffer.h, so I'll take the ScratchBuffer it provides. encode returns the strip's length, since the buffer's own size no longer says it. It returns 0 when allocate fails. A real strip always ends with kEnd, so 0 can't be a valid length.

The tail flush writes through *p++ now, and the length comes from p - out.data(). The callers must change too. The TIFF writer keeps a vector of ScratchBuffers plus a size per strip, and it turns a 0 size into a memory failure. The libtiff round-trip test builds its bytes from data() up to the returned size. That test should pin down that the output still agrees with libtiff both ways, including when buffers are reused.